Today the file system abstraction can only flush everything at once through sync(), which forces out every mounted file system. Callers that have written under one path need a way to put just the file system holding that path on stable storage. When the path cannot be opened, they should get an error they can report.

The FileSystem interface has a pure virtual sync() returning void, and RealFileSystem overrides it. That forces every mounted file system to flush, which is more than a caller needs and can be slow when other file systems hold unrelated dirty data. Nothing lets a caller say which file system it cares about, and nothing tells it when the flush could not be done. I'll add a per-path operation that returns int. It gives 0 on success and -1 with errno set when the path (a file or directory) cannot be opened. That matches the int-returning rmdir in the same class better than a bool. Since it is pure virtual, every other implementation of FileSystem, such as any fakes, probably needs an override too. That still needs a look. RealFileSystem should pass the path through resolve() so it honours the root, like the other operations do.

The test should check that syncing an existing directory under the test root returns 0. It should also check that a missing path returns -1 with errno equal to ENOENT.